When the launcher narrows SDL's video driver choice, a user who already has SDL_VIDEODRIVER set in the environment keeps their own value. The launcher's fallback, their other drivers in their order, is ignored. The launcher's choice should take effect over the environment so the intended drivers are actually tried.

In Open_Display, when the remaining candidate list `others` is not empty, the backend passes it to SDL_SetHint under SDL_HINT_VIDEODRIVER. A hint set at the plain priority does not override a value SDL takes from the environment. So when the user has exported SDL_VIDEODRIVER, SDL keeps the full original string, including the driver the launcher meant to skip. Setting the hint with SDL_HINT_OVERRIDE priority makes the launcher's list win. Unsetting the environment variable would also work, but it touches process state that child processes might inherit, so the priority route is the cleaner way.

SDL functions reach the backend through the X-macro table in Sdl_Library, so SDL_SetHintWithPriority must be added there to be resolved. The loader probably fails the whole library if a symbol is missing. That should be fine, since this call exists across SDL2, but it is worth confirming. A test should set SDL_VIDEODRIVER in the environment and check that SDL_GetCurrentVideoDriver reports one of the `others` drivers, in their order.